The two old-player tests, one for the numbered copy onto a stick and one for the CD image, each build the same list of the four album songs by hand. Both use the same order, with the one non-MP3 file last, and the same flag. If that list ever changes, both places have to be edited, and they can drift apart. The tests should share one list owned by the sources fixture, so that every test writing those sources uses the same songs in the same order. The tests should check exactly what they check today.

Today each of the OldPlayers tests creates a `Sources` fixture and then constructs its own `test::ListOfTree`. Each list is built from `sources.tree.root()`, the same four paths "Album/Alles.mp3", "Album/Ohne Tags.mp3", "Album/Klein.mp3" and "Album/Flac.mp3", and `false`. The copy test then depends on Flac.mp3 coming last, because it says the player's numbers match the list's. The list is really a property of the sources, since `Sources` creates these files, so it belongs in the fixture and not in each test.

I am moving it into `Sources` as a member `list`, with a comment that the non-MP3 file is last, and having both tests pass `&sources.list.preview()`. The obvious alternative is a free helper that builds the list from a `Sources`. That would still leave each test holding its own copy, and the fixture already owns everything else about these files, so a member is simpler. Member order matters here. `list` uses `tree.root()` in its initializer, so I must declare it after `tree`, and I place it after `before`. Members are initialized in declaration order before the constructor body runs. That means the list is built before the constructor writes the files under the tree. I need to check that `ListOfTree` only stores paths and does not read the files when it is constructed. If it does read them, the member would capture missing or untagged files. Its third argument is `false`, and its meaning should be confirmed before relying on this.

No new test is needed. Both existing tests must still pass unchanged. The copy remark should still name Album/Flac.mp3 as the one file that is not an MP3, and the image remark should still mention that path. If construction order turns out to matter, these same tests will show it as a failure.